The CSV exporter can only write into a folder, one file per table, and it creates that folder when it is missing. Saving a single table, or the rows currently shown, to a CSV path the user picks isn't possible. We need CSV export that writes exactly one table into exactly the file the user chose.

Today CsvExport takes a folder. start() makes that folder, or accepts it if it already exists, and checks that it is a directory. beginTable opens folder_ + "/" + fileNameFor(table.name). The save commands for a table or for shown records hand over a full file path, so the folder model doesn't fit. I'll keep the folder constructor for runExport and add a named way to build a single-file writer that stores the path in singleFile_. When singleFile_ is set, start() skips mkdir and the directory check entirely, and beginTable opens that path in place of a derived name. Errors such as an unwritable parent then surface from OutputFile::open and its reason.

A second table would reopen the same path, so the single-file mode is only meant for one table. Tests should check that the saved table file begins with the header line and contains the data rows. They should also check that records keep NULL distinct from the literal text "NULL" and from an empty string.